When the report window writes the calculation report to a PDF, the main window gives the user no lasting sign that it happened. The user is not told where the file went, and there is no quick way to open it. After writing the report, the status bar should say so, for example with the path and page count, and offer a button that opens the document in the system's PDF viewer. If opening fails, the user should get an explanation. The notice should disappear when the project is closed, because it would refer to a document from a project that is no longer open.

Today the main window's status bar holds only the permanent project label. The host interface that child windows talk to, which MainWindow implements, has no way for a child to ask for a save dialog or to report that it wrote a file. The report window writes a PDF and then has nowhere to say so. Also, MainWindow keeps the FileChooser only inside the session, so it cannot hand a save dialog to a child.

I give the host interface two virtuals with harmless defaults. chooseFileToSave returns nothing, which counts as a cancel, and announceDocument does nothing. A host without dialogs or a status bar can then ignore them, and test hosts probably need no change. MainWindow overrides both. It keeps a reference to the chooser for the first. For the second it sets the text of a label and a button that sit in the status bar as non-permanent widgets on its left, away from the permanent project label on the right, and it stores the path. I prefer this to a timed status message like the existing ten-second notes, because a timed message would vanish before the user gets to click, and it cannot hold a button.

Opening goes through a DocumentOpener pointer. It defaults to a member desktop opener, and setDocumentOpener lets a test swap in its own. Without that seam, a test clicking the button would launch a real viewer. When the opener reports failure, I tell the user through asker_ with the path, explaining that either no program is associated with PDF files or the file no longer exists. An empty path returns silently; that should not happen while the button is visible, but the guard costs nothing.

The edge cases are about visibility. The widgets must start hidden, so the constructor calls withdrawDocument, which clears the path and label and hides both widgets. projectClosed also withdraws, since a stale path from the previous project would be misleading. A second announcement simply overwrites the path and texts. Separately, the save dialog needs its default suffix taken from the filter, so a name typed without an extension gets "pdf" instead of "orv". Qt_interaction's defaultSuffix reads the first "*." pattern and falls back to "orv".

Tests should check that the label and button are hidden at first, and shown with the given texts after announceDocument. Clicking the button should call the injected opener with the stored path. A failing opener should produce exactly one message to the asker. Closing the project should hide both widgets again. defaultSuffix gets its own small test covering the orv, pdf and no-pattern cases. The screenshot tool can also capture the status bar after a report is written, for visual review.